The multi-word anagram search spends too long in its inner loops. Letter counts sit in 16-bit lanes, eight per vector, even though almost every letter set needs far fewer bits, so each fit test does twice the vector work it needs to. Each plan also makes a padded copy of every candidate's counts before the search starts. The per-depth filter branches on a test whose outcome is hard to predict. I want the search faster for ordinary letter sets while it still gives the same solutions, in the same order, for every set, including sets that repeat one letter many times.

Today every count is an `std::int16_t` lane in a 16-byte `LaneVec`, so each vector holds eight letters. `makeAnagPlan` reads `letters.chunks()`, rounds up to 1, 2, 4 or 32 vectors, and then rebuilds the candidates' `counts` in a new buffer padded to `k * 8` per word before it picks `planFor<K>`. The plan then `memcpy`s each padded row into its `Entry`. The fit test in `fits` and the subtraction in `take` cost a fixed number of vector operations per vector. So for a typical alphabet they work on two vectors where one would do, if each lane were a byte.

I want to make the lane type a template parameter next to `K`. It can be `Narrow` (16 signed bytes) or `Wide` (the current eight 16-bit lanes), with `kLanes<V>` taken from the vector's size. `isZero`, `laneSum`, `hashLanes`, `Entry`, `Remaining`, `LetterClasses`, `Plan` and `Scanner` all gain `V`. The choice depends on the letter set. If no lane of the set counts above 127, narrow lanes are enough. This holds for jokers too: a word holds at most 99 of a letter, and `take` clamps the remainder to zero or more. So `x - r` and `r - x` stay within a signed byte. Sets that pass 127 keep the wide lanes. I keep both types instead of going narrow only, so that a huge repeated letter stays correct. Splitting counts across two byte lanes would complicate every comparison.

The vector count then comes from `letters.lanes()` divided by `kLanes<V>` and rounded up to 1, 2, 4, or a last width covering 256 lanes, so 16 narrow or 32 wide vectors. I want to drop the padded copy in `makeAnagPlan` altogether. The plan constructor can read the first `letters.lanes()` counts of each row straight from `top.counts` with `top.stride`, converting to the lane type. The rest of `e.v` stays zero because `resize` value-initializes the entries. The joker/no-joker split moves into the innermost `planFor`, so each of the four width steps instantiates both.

In `descend` I want to make the filter branch-free. It copies every entry to `out[m]` and advances `m` by the pass result. The length test becomes one unsigned comparison against `window.hi - window.lo`. That is only sound when `lo <= hi`, so I return early on an empty window. This matters because `anagLengths`, now inline in the header with plain `int` arithmetic, no longer clamps `lo` and `hi`. The header comment says the normalized limits keep the products small. The running shortest and longest lengths move into a second pass over the `m` survivors, computed only when `m > 0`. The pruning test on `r.a` is kept as it was.

Besides this file, the candidate filter and the lengths helper change with it. The `out` buffer must be one entry longer than `n`? No: the copy always writes `out[m]` with `m <= i`, so `n` slots are enough. The result must still match what the old filter kept.

Tests should pin down identical solution lists on both sides of the 127 threshold: a set with one letter at 127 takes narrow lanes, and at 128 wide. Lane counts should straddle the vector boundaries, 16 and 17 lanes for narrow and 8 and 9 for wide, and a set should use more than four vectors. Joker sets should cover a deficit that hits several lanes. A depth whose length window comes out empty should be tried too. The order of solutions and the resume point after `after` must not change.